Checking the drives named in a join plan asks the system for its full list of drive roots again for every named drive that is not ready. With several sources and targets, that means repeated enumeration of all drives, which can be slow or hang when a drive does not answer. The list should be fetched at most once per check of a plan, and not at all when every named drive is ready. Each drive's reported state must stay exactly as it is today.

Right now CheckNamedDrives calls CheckDrive for each source and target root. CheckDrive first tries IsDriveReady. If the drive is not ready, it calls platform.drives.driveRoots() and looks for the root in that list to decide on NotAnswering. Failing that, it uses folderExists to pick between NotADrive and NotMounted. So every unready root triggers its own enumeration of the system's drives, even though the list cannot usefully differ within one pass. I want the list fetched lazily and shared across the whole plan. The simplest way is to move the per-drive logic into a lambda inside CheckNamedDrives that captures a cache.

driveRoots() returns an optional vector, and that result can itself be empty when the system cannot list drives. "Not yet asked" therefore has to be kept separate from "asked and got nothing". I'll hold the cache in an outer optional around that optional, so a failed listing is cached too and is not retried for each drive.

CheckDrive becomes unused, so it goes from the header as well. Other callers of CheckDrive still need a look, since the header declaration is the only hint about who uses it. Tests should pin down three things: driveRoots is never called when all drives are ready; it is called exactly once when several drives are not ready, including when the listing fails; and the NotAnswering, NotADrive and NotMounted results stay as before.